The video pane always draws the picture to fit its whole video area, so a small clip gets blown up. Instead, a video smaller than the area should appear at its own size, centred, with black around it. A larger one should be shrunk to fit while keeping its aspect. Players expect a small source shown sharp, not stretched.

Right now the pane gives the engine a view size through SetViewSize, and the frame is rendered to fit that size. Nothing tells the pane how big the video itself is, so it has nothing to compare the area against. I'll have the media engine interface report the video's own size as it is meant to be shown, with display aspect applied, and leave it empty while unknown or for audio-only files. The mpv engine can observe dwidth and dheight. Those come in as separate property events, so it needs to keep a half-updated size and notify the observer only when the size really changes. It should also clear the size on each new load. A new observer callback, EngineVideoSizeChanged, lets the pane recompute a PictureRect and pass that size, not the full area, to SetViewSize. Every observer and the fake engine need updating too.

The test loads a 320x240 clip into a 640x480 area. It waits until the frame really is 320x240 and checks that VideoSize reports that size. Then it reads the frame number from the centred region at 160,120 and checks that points outside it, at 100,100 and 540,380, are black. The shrink-to-fit path probably wants its own test later.